Several sources are formatted inconsistently. Trailing doc comments on struct members sit in ragged columns within the same block. Some calls and declarations are wrapped even though they would fit on one line. There is also a stray blank line after a "private:" label. A formatter run over the tree would rewrite all of these, which makes real diffs noisy. The code should match what the project's formatter produces, with no change in behaviour.

The grading header has several problems. In TestCase, the doc comments of line and input are lined up in a column of their own, left of those of the optional members that follow them. The comment on error is not lined up with its neighbours. In GradeOptions, the comment on timeoutSeconds stands apart from those of virtualClock and plain. The runCase declaration is split over two lines although it fits the column limit. Other sources show the same pattern: the RunResult members, the Tail struct and the kind X-macro in the fast-path header, readCase and test signatures that wrap early, and a helper like isCell spread over three lines. My reading is that the formatter's settings were applied unevenly, not that the code was written this way on purpose.

I will reformat rather than hand-edit individual spots. That way the result is whatever the formatter produces, and the next run leaves it alone. Every edit has to be whitespace or line breaks only. No identifier, default value or comment text changes, so TestCase's maxSteps default of 10'000'000 and timeoutSeconds = 10 stay exactly as they are. The check is that the build and existing grading tests behave the same, and that a second formatter pass produces no changes.